The photo test for orientation that is held only in XMP checks that an EXIF orientation outranks XMP in a JPEG. It does not check the same for a TIFF's own orientation tag. A TIFF that says top-left in its tag but "turn a quarter clockwise" in its XMP should be shown unturned, and a test should guard that. The test should also keep both XMP spellings, attribute and element, covered. It should stop relying on a WebP file with an XMP chunk attached, so the test helpers no longer need the WebP mux library.

Today `OrientationHeldOnlyInXmpIsApplied` writes a 32 x 48 picture four ways. A PNG carries the attribute form of the XMP, a WebP gets the element form through `addXmpToWebp`, a TIFF carries the attribute form in `TIFFTAG_XMLPACKET`, and a JPEG has an EXIF orientation of 1 ahead of the element-form XMP. The expected widths are 48 for the first three, which are turned, and 32 for the JPEG, where the EXIF top-left value wins and the XMP is ignored. So precedence over XMP is pinned only for EXIF. A TIFF whose orientation tag disagrees with its XMP is never tried, though its tag is the primary source for that format.

I'll add a second TIFF, `tagged.tif`, with the same XMP packet plus `TIFFTAG_ORIENTATION` set to `ORIENTATION_TOPLEFT`, and expect width 32. That proves the tag is read and beats XMP even when it asks for no rotation. A top-left value is the sharper case, because a reader that treats "no turn" as "nothing stated" would fall through to the XMP and wrongly turn it. I'll drop the WebP case. With it goes `addXmpToWebp` and the `webp/mux.h` include in the helper header, so the tests no longer need the mux library for one chunk. `writeWebp` stays. Dropping WebP would leave the element form only in the JPEG, behind EXIF, where it is never applied. So I'll swap the forms. The TIFFs now carry the element form and the JPEG the attribute form, and the element form still reaches a file where it is actually applied.

The plain `in.tif` still expects 48, so XMP alone still turns a TIFF. The comment above the test has to say that a TIFF's orientation tag, like EXIF, comes first. The loop's list becomes PNG, plain TIFF, tagged TIFF and JPEG.